When the operator presses Ctrl-C just before a terminal prompt starts reading, the interrupt is lost. The prompt then sits waiting for a line instead of aborting, and the user has to type something or press Ctrl-C again. A Ctrl-C should abort the prompt whether it arrives during the read or shortly before it. Input the user has already typed ahead should still be answered at once. This matters because an interrupt that only sometimes works makes the tool feel unreliable.

Right now `terminal_operator::ask` calls `std::getline` straight away. A Ctrl-C only aborts it if the signal cuts the blocking read short, so one that lands between the interrupt check and the read is missed. `interruptible` already has a wake pipe that its signal path writes to, and `wait` polls that pipe and drains it. I want the same trick before a read. I'll poll standard input and the wake pipe together, and only let the read go ahead once input is ready and no interrupt is pending. Because the pipe keeps a Ctrl-C that arrived before the poll started, nothing slips through. I'll move the pipe-draining loop out of `wait` into a small helper so both places use it. `terminal_operator` gets a hook it calls before each read: true means read, false means abort the prompt with a newline, as a cut-short read does.

The catch is data already buffered in the stream. Polling the descriptor would block even though `getline` could return at once. So I'll check `rdbuf()->in_avail()` first. That only tells the truth if `std::cin` keeps its own buffer rather than going through stdio, so `main` needs `sync_with_stdio(false)`, and I'll only install the hook when `in` is `std::cin`. A pending interrupt that `taken_` doesn't cover wins over ready input. A poll failure other than EINTR lets the read go ahead and report the problem. Tests should cover a Ctrl-C sent before the prompt, buffered typed-ahead lines, and a plain read.